When the interface library loads but cannot get its shared usage block (for example, something else already occupies that name), the program command reports "no camera found". That is misleading, because no camera was ever looked for. The command should instead say that the library cannot run, and name the shared object and the path behind it.

Today, when MapSharedUsage fails in LibraryLoad, the library writes a line to stderr and stays loaded with no bus. Each open then ends in CheckDeviceAvailability with the kDeviceNotFound word. CameraSession::Connect turns that word into "no camera found: …", and OpenFailureReason may add installation hints about where a camera could be. The real cause reaches the host only on stderr. I'll keep the reason from the failed load and have the library hand it to the host through its error message. The message starts with a fixed prefix so the programmer can recognise it. The error word stays kDeviceNotFound, so existing hosts behave the same. OpenFailureReason must check for the prefix before its Installed() check. Connect must then drop "no camera found" when the reason carries that prefix.

The test in this file pins the behaviour end to end on non-Windows systems. It creates a directory at the block's path for this test's own bus key, so the mapping cannot be made. It runs "program timing=fast" and expects exit code 1. It expects the full reason text, with the object's name and its path, and expects no "no camera found" in the output. The directory has to be removed before the assertions run, so a failure does not leave it behind.